Saving the queue and the settings always goes through one fixed temporary file beside the target: pc-queue.tmp for the queue and pc-settings.tmp for the settings. When two saves overlap, whether from threads in one process or from two processes sharing the folder, they use the same temporary file and can clobber or remove each other's half-written data. Each save should get its own temporary file. A failed save must leave no temporary files behind and must leave what is at the target untouched.

Today the tests expect a single known temporary path, pc-queue.tmp or pc-settings.tmp, next to the target. A fixed name is the problem. Concurrent writers race on it, and a second process writing the same folder has no way to tell its temporary file from ours. I want the write-and-rename moved into a shared replace_file that names its temporary "<stem>.<pid>-<n>.tmp". The pid and a process-wide atomic counter keep the name apart from other processes and from other threads in this one. I open it with O_CREAT|O_EXCL so a leftover file is never reused. Picking random names per caller instead would just spread the logic around.

Because the name is no longer predictable, the tests cannot check for one path. I am adding a testing helper, temporary_files, that lists any "*.tmp" left in a folder. The queue, concurrent-save and settings tests then assert that list is empty. The failed-write test used to pre-create a folder at pc-queue.tmp. That trick no longer works, so I create a folder at the queue file itself, since nothing can be renamed over it. The test should pin down that the folder survives and that no temporary file is left behind. That means replace_file has to remove its temporary file when the rename fails, which I still need to confirm in the rest of its body.